The test doubles, including the fake message box, only declare their methods in their headers and define them out of line. Any test that uses them must also build and link their definitions. I want each fake to be self-contained in its header, so including it is enough to use it, with its current behaviour kept.

The fake message box records each `show` call as a `Shown` entry of title, text, icon and buttons, and answers from a queue filled by `script`. `titles`, `clear` and `show` are only declared here, so every test that includes the header also depends on wherever they are defined out of line. The other fakes (file dialog backend, scripted lookups, process launcher) and the `fileBytes`/`writeFile` helpers follow the same pattern, so I am moving all of them into their headers together, marking free functions `inline`.

The bodies must keep the existing semantics. `show` appends to `log_` and takes the first scripted answer if one is queued. Otherwise it answers Yes when the buttons are YesNo or YesNoCancel, and Ok for everything else. `titles` collects titles in call order. `clear` empties both the pending answers and the log. A test should pin the unscripted defaults for each button set, the FIFO order of scripted answers, and that `clear` also discards unused scripted answers. Any out-of-line definitions still in a source file probably need to go, to avoid duplicate symbols.